The host tool words parameter values itself, using its own table of unit labels ("ms", "dB", ...) and a bare number. That text differs from what the Audio Unit framework's client-side parameter description produces, which is what other hosts show. Values in `info`, parameter listings, render settings and preset output should read the way that description words them, for example "10.0 msecs" and "-3.0 dB".

Today `valueText` takes the unit and a `ParamInfo`. It asks the unit for its own wording, and otherwise prints the number plus a label from the hand-written `unitLabel` switch. `readParameters` decodes the name and the custom unit name from the raw `AudioUnitParameterInfo`, releasing the CF name when the flag says so. This duplicates what `CAAUParameter` already knows, and it drifts from it: "ms" against "msecs", "10" against "10.0". Rather than patch the switch to match, I'll keep a `CAAUParameter` in each `ParamInfo` and let it supply the name, tag, named values and value text. That lets `valueText` drop the `AudioUnit` argument, and I can delete `unitLabel` entirely. I still probe the info property first so an unanswered query is reported, and I must release that probe's CF name to avoid a leak.

Every caller changes: the info text and JSON, the listing, the render settings line and the preset output. Tests should pin the new wording in both entries' text and JSON ("10.0 msecs"), and in the preset round trip ("-3.0 dB", "123.0 msecs"). The number is formatted in the user's locale, so the test environment's locale probably needs a look.